Some texts that pages create in code do not follow the language setting. These include the entries of the result tables' context menus, the response time plot's menu, the memory channel table's menu and its tooltip for a half-written channel. After switching between English and Chinese, these texts stay in the language the page was built in. A page built before the stored language is installed can also show the wrong language from the start. Every such text should show the current language when the page is built and after each switch, in both directions. Tests should pin this down so it cannot regress.

This test file already checks what a page shows and sends before the user acts, and that tabs and window titles follow the language both ways. It does not check texts that a page builds in code rather than in its form. In qxMemeryCHInfo, the menu actions are created once with tr("Refresh") and the like. The header row and the half-written tooltip are also set once in InitTable and RefreshTable. Nothing sets them again when the language changes. That is why they freeze in whatever language was installed at construction, which is the cause.

On the page side I am moving those texts into a callback given to LanguageTexts::Keep for the table and for the menu. The callback probably runs once at once and again on each language change. For that I need ShowHeaderRow, which updates existing header items instead of replacing them. I also need m_halfWrittenMarks, so the marks can be redrawn; RefreshTable clears it. The actions are now created with m_menu->addAction, so the menu owns them. The explicit deletes in the destructor therefore have to go. The measurement, gamma and response time pages need the same treatment, and their code still needs a look.

For the test, I could check each page through its own member pointers, as the main-window test does with MeasurePage and GammaPage. I would rather walk the window generically. Every QMenu child gives one line, keyed by its parent widget's objectName. Every widget whose context menu policy is Qt::ActionsContextMenu gives its actions. Every QTableWidget gives its distinct non-empty item tooltips. The lines are sorted so the order of findChildren does not matter. A new code-made menu on one of these pages then shows up in the comparison without anyone editing the helper. One thing to watch: menu->parentWidget() must be non-null. That holds because the menus are created with their table as parent.

The data rows cover qxFlickerSet's two tables, qxGamma, qxMeasure, qxWaveResponseTime's widget_lv and qxMemeryCHInfo. Each row runs twice. Built in English, the texts must start English, become Chinese after UseChinese(true) and return to English. Built in Chinese, they must start Chinese, which proves the catalogue supplies them in the right class context, and then return to English. I use QTRY_COMPARE after each switch because the update may arrive through events.

The memory channel tooltip only exists when a row is marked half-written. So that row's preparation writes an incomplete recovery file at UserDownloadRecovery::Path for SIM0001/MCH01 under AppPaths::ApplicationDir(). It then sets the device id, refreshes, checks that HalfWrittenChannels is exactly MCH01 and removes the file again. The preparation is a lambda, so a failed QVERIFY inside it only returns from the lambda. The test body must check QTest::currentTestFailed() before going on. Otherwise the comparisons would run on a half-set-up page and hide the real failure.

Every run ends with UseChinese(false), so later tests start in English. The main-window test gets matching cases: the stored language is installed after the pages are built, and each switch afterwards must reach the bright, flicker, gamma and response-plot menus. That test also gets screenshots of the Chinese menus for review.